Executor::restore has grown into one long function that first decides whether a stored item may come back at all, and then carries out two quite different restores inline: putting back the entries of a folder whose contents were quarantined, and putting back an item that was moved whole. That makes the function hard to read and review, and makes it easy to disturb the early checks when editing either restore path. Restructure it so each restore path can be read on its own, with identical behaviour, refusal messages and cleanup.

Right now Executor::restore does everything in one body. It refuses items that are neither restorable nor partly moved. It normalizes the stored path and returns at once for Docker items. It then builds a Trash from trashFolder() and checks that the stored copy really lies under the quarantine root (and not under the purging root) or under the Trash files folder or the former Trash folder. After that it branches. For ItemScope::contents it refuses anything not quarantined, prepares the destination folder, opens and lists the stored folder, and moves each unchanged entry whose name is still free. It counts entries left behind, including those that lose an EEXIST race, and reports them as "entry"/"entries left in quarantine". If nothing is left, it removes the emptied folders. For any other scope it goes on to the whole-item path, which works from the parent and last component of the original path and ends by tidying the item folder.

Nothing here is broken. The problem is shape. The gatekeeping that every restore must pass sits in the same function as two long, unrelated mechanisms, and the contents branch ends in an early return, so the whole-item code is effectively an else. I want restore itself to read as the decision: validate, then hand off by scope.

I plan two free functions in the anonymous namespace next to destinationFolder and folderFailure. restoreContents takes the item, the stored path and the original path. restoreWhole takes the same plus the Trash. I could make them private members of Executor instead. But the contents branch only uses namespace helpers and its arguments, and keeping them out of the class avoids touching the header. The Trash is built once in restore for the in-place check, so I pass it down rather than rebuilding it. I still need to check that the whole-item body uses nothing else from Executor's members. If it does, that value has to be passed in too, or that helper has to become a member.

The ordering is the part to get right. The restorable check, the Docker early return and the inPlace check must all stay in restore, before either helper is called. That way neither helper can ever run for a stored path outside the quarantine or the Trash. The helpers trust their arguments and do no checking of their own. Inside restoreContents, the refusal for Trash-held contents ("Trash contents must be restored from the Trash in Finder") must stay first. So must the per-entry guard that refuses with linkOnTheWay when the destination's path no longer matches the original. The EEXIST-but-not-landed case must still count as left rather than fail. The singular/plural message and the two removeIfEmpty calls, on the stored folder and then its parent, stay exactly as they are.

No caller changes, since restore keeps its signature and results. This seems to go along with moving the restore and quarantine listing out of Engine into separate Cleaning and Quarantine classes, which still call into the executor. Probably nothing there depends on how restore is laid out inside.

Since behaviour should not move, the existing restore tests are the main check, and I would make sure they cover each exit. A quarantined contents item should come back with all entries when names are free. With one name taken, it should refuse with "1 entry left in quarantine: a file with the same name exists" and leave the stored folder in place. A Trash-held contents item should be refused with the Finder message. A stored path outside the allowed roots should give "Not restorable" for both scopes. A whole item should be put back to exactly its original path, from both the quarantine and the Trash.